When the controller stops reading and the send queue passes its bound, every frame past it is dropped and its send returns false. That includes stop job, pause, jog stop, servo off, deadman release and continuous-motion stop or suspend. A stop that cannot reach the robot because the link is backed up is the worst one to lose. Such stops should never be dropped at the bound. They should wait in line and go out once the controller reads again, and nothing sent after a stop should get ahead of it. The debug output should also say what a spell of dropping threw away.

Today every frame goes through writeToSocket with an optional epoch. Once the socket holds more than kMaxUnsentBytes, the send is refused and sendRefused is set. After that, frames keep being refused until the controller has taken the queue below half the bound, with one debug line each way per spell and a count in refusedFrames. The writer cannot tell a stop from a bulk request, because it only sees bytes. So a stop sent while the controller is stalled is thrown away just like a motion point.

The fix has to start where the command word is still known. sendCommand and sendCommandOn build the frame from a command and a payload, so they can decide whether it is a stop and pass that down as a flag along with the word. I want the decision to depend only on command and payload, not on which caller sent it. That way the C functions, the facade and a Qt host's own requests are all covered. I will put it in a static isStop. Most stops are plain command words. Servo (0x2001) and deadman (0x2301) carry both on and off in the same word, so for those I parse the JSON payload and treat status or deadman equal to 0 as a stop. Raw bytes from sendRawData have no word, so they get -1 and are never treated as stops.

A kept stop cannot simply skip the bound by writing anyway, because later frames could then land before it or after it in the wrong order. Ordering matters: nothing sent after a stop may go out before it. So the socket needs its own held line for stops. The socket side probably gets a kept-write path, writeKept, and any ordinary bounded write must refuse while something is held there. That is why writeBounded will check the kept state before reserving bytes. In writeToSocket, a stop skips the sendRefused shortcut and goes to that line.

The diagnostics also need to improve. I will record what each spell dropped by command word, as frame and byte counts kept in a map, and how many stops waited. These go out on the debug line when the spell ends. noteDropped does the counting under socketMutex, and logDroppedSpell writes the line. A stopsWaiting accessor lets tests see the held line. I add the map include for the tally.

A test should fill the socket against a peer that stops reading until nothing drains. Then it sends a stop and checks that the send is accepted while an ordinary request is refused. It should check that a frame sent after the stop is refused rather than slipping ahead. Finally, once the peer reads again, the stop should arrive before anything sent later, and stopsWaiting should drop back to zero. The existing fill loop can be factored into a helper so several tests can share it.